Polynomial coefficients on the station summary and in the analysis legend are printed with five fixed decimals. Very small or very large coefficients lose their meaning or look odd. They should be shown with six significant digits instead, and the tests should check for that.

Today the summary's coefficient list is built by LinhasCoeficientes, which uses Fixo with 5 decimals. The polynomial-segment test in the summary-station suite expects the same thing through fmtNumber(t.ParmPoli[1], 5). A cubic or quadratic term of a rating curve is often tiny, so five fixed decimals either round it to zero or hide its precision. The fix is to format it by significant digits. I'm switching the core to fitting::FormatarSignificativos with 6 digits and the decimal separator. The test should follow it rather than hard-code a string.

In polynomialSegmentShowsItsOwnPage I will build the expected text for item 1 as "1  " plus numeroTela applied to FormatarSignificativos(t.ParmPoli[1], 6). numeroTela probably localizes the separator the same way the screen does. That means including fitting/formato.h in the test. The count of 3, the validity text, the algorithm label and the page checks stay as they are.